The move-scoring code that reads the four lines through a cell still spells both the number of lines and the winning run length as a bare 4. Readers cannot tell which 4 means "four directions" and which means "four stones next to the cell, so a stone here makes exactly five". The two meanings should be tied to the board's shared line table and the five-in-a-row rule. That way the scoring reads correctly and cannot quietly drift from the rest of the engine, which already names these quantities elsewhere.

In 調査_得点, read_lines fills one LineView per entry of the `lines` table. It loops k from 0 to 4, and the arrays mine, theirs and the any_line parameter are all sized 4. Each view's n is count_run backwards plus count_run forwards, so it counts the side's stones touching (x, y) and leaves out the cell itself. The first two priority rows test n == 4 and return 1000 for my own line and 900 for the opponent's. That 4 means five minus the stone about to be placed, but it looks just like the line count. The `lines` table is also declared as `lines[4]`, so nothing connects the loop bound to the table.

I will give the table a named count in the header that owns Line, and size `lines` by it. read_lines, any_line and the two LineView arrays then use that name. For the win/block rows I will use a local constant derived from five_length, the length that the five-cells helper now uses for its array. I prefer that to a second bare number, because the rule lives in one place. The test stays an equality, so a run that would make six or more still does not score 1000 or 900. I am not changing that behaviour, and the comment should say "exactly five". The rows for three stones and open ends stay as they are.

The other files already drop the sixteen per-direction 調査_ wrappers in favour of count_run and probe_run_end with a Step, so `lines` plus Step is the one path left. A test should pin down a few things. Four own stones touching the cell score 1000, and four of the opponent's score 900. Five touching stones do not hit either row. All the line directions are read, including the last one in the table.